When a delimited file is imported, columns that hold values but that no row of the matching list takes are dropped without a word. The user should be told which columns with values will not be imported before the import, and which were not imported after it. Columns should be named by their header, or by position when there is no header.

Today CountRecords only counts records and finds the widest record's field count, so nothing knows which columns actually carry data. I'll have the tokenizer callback record, per column, whether any record holds a non-empty value, and keep this in ScanResult as `valued`. The vector grows as wider records appear. I track "has a value" rather than "is present", so an empty trailing column does not raise a warning.

Then SkippedColumns walks the valued columns. It leaves out any column whose matching-list row parses to a real role. It also leaves out any column whose header name ReadWithAnotherColumn says is read through another column. The rest are named by header when the format has one, else "column N", counted from 1. Columns beyond rowNames count as skipped. A separate SkippedColumnsMessage builds the text so the pre-import and post-import wording share one routine. It uses "will not be imported" before and "was/were not imported" after, joins the names with commas and a final "and", and returns an empty string for none. Tests should check the singular and plural wording, the headerless fallback names, and that a fully mapped layout such as the web mail one yields no skipped columns.